In the bitmap reader tests, the table entries for each file flavour, and the run-length test cases, keep their file description in a member called `spec`. Next to the type it holds, `BmpSpec`, and to the helper parameters that are also named for the spec, the word gets used for several different things, and it is unclear at each use which one is meant. Please give that member a name that says what it describes: the layout or shape of the generated file. No test should change its behaviour, coverage, or expected pixels.

Today the `Flavour` struct pairs a display name with a `BmpSpec` member called `spec`. `EveryFlavourDecodesToItsPixels` hands it to `MakeFlavour` and to `Expected`, and `EqualsImageMagickOnEveryFlavour` hands it to `MakeFlavour` when it builds the files for the comparison. Inside `RunLengthCodesFillRowsAndSkip` there is a local `Case` struct with the same `BmpSpec spec` member, which goes to `MakeBmp` along with the RLE data. The helpers themselves take a `const BmpSpec& s`, so the member name is the only place where "spec" is spelled out as a variable.

The trouble is only in how it reads. `f.spec` and `c.spec` sit right beside the type name `BmpSpec`, and it is not obvious that the member holds a description of the file's layout: header size, bit depth, compression and the like. Calling it `shape` says that it describes how the generated bitmap is laid out, and it keeps "spec" for the type. There may also be other uses of the word elsewhere in the project that make the old member name confusing. If so, that is part of why now is a good time to change it, but the rename here stands on its own.

I rename the member in both structs and not just one, because `Flavour` and `Case` play the same role and should read the same way. Renaming the type `BmpSpec` instead would ripple into every helper signature and probably into other files, which is more churn than the readability gain is worth. The helper parameter `s` stays as it is. Aggregate initialisers such as `{"rle8", {40, 8, 1, false, 16, {}}, ...}` are positional, so they need no edits. I still need to check the `kFlavours` table for any designated initialisers that spell out `.spec`. I also need to grep the rest of the file for any other `.spec` accesses on these structs, and fix them all or the build fails.

Nothing in the behaviour moves. The same flavours are built, the same pixels are expected, and the ImageMagick comparison still skips when `convert` is missing. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and purely cosmetic.